When saving the frame buffer stops partway, because a frame has no data or a frame write fails, the frames written before it are kept. The target file ends up as a partial save or with stray appended records. A failed or aborted save should leave the file exactly as it was.

Today `TFrameBuffer::Save` calls `writer.Commit()` whenever the writer is open, both when `GetFramePtr(f)` returns null and when a write returns non-zero. The intent was that frames saved before the failure stay in the file. For a new file, that renames an incomplete temporary over the old one. For an append, it keeps half of a run of records. `FrameFileWriter` is moving onto the shared `dra::FileReplacer`, and its default destructor then drops uncommitted work. A new file's temporary is removed, and a whole uncommitted run of appended records is cut off. So the fix here is to stop committing on these paths and let the writer go out of scope. I keep the message boxes and return codes as they are.

`settings.Append` is still set to true before `rc` is checked, so it is set even when the write fails. Callers that read it after a failure still need a look. Tests should cover three cases: a missing frame in the middle of a new-file save, the same in append mode, and an injected write error. In each, the file on disk should be byte-identical to what it was before the save.